When the simulated USB bus builds its devices from the environment and no ECU factory is set, every device gets the minimal simulated ECU. That is too little to run the whole suspension program against the simulation. I want a way to ask for the simulated KELT ECU behind those devices by setting KELT_SIM_ECU=kelt. Any other value, or no value at all, should keep the minimal ECU.

Right now defaultEcu ignores its generation argument and always returns a SimMinimalEcu. That happens whenever addDevicesFromSpec builds devices and no factory has been set. So nobody can run the full program on the simulated bus without installing a factory in code. I'll have defaultEcu read SimUsbBus::kEcuEnvironmentVariable. If the value is exactly "kelt", it returns SimKeltEcu::factory(generation) and passes the generation through. Otherwise it keeps returning the minimal ECU.

I'm putting this in the default path rather than adding a separate factory setter for a reason. A test or a user who sets a factory explicitly should still win, and the environment should only decide the fallback. The comparison is exact, so "minimal", an empty string and an unset variable all keep the old behaviour.

In the test I'll clear the factory first. Then I'll loop over "kelt", "minimal" and "" with a bus reset each time, and check with a dynamic_cast whether device 0's ECU is a SimKeltEcu. Afterwards I'll unset the variable and reset the bus, so the following tests see the old behaviour. The test file also needs to include SimKeltEcu.h.